The edit view cannot put a yes/no question to the user. Search and replace need to ask things like whether to continue from the start once the end of the document is reached. Today the view's own search is treated as if no search were running, so Find Next and Replace Next from the dialogs do nothing. I want the view's own search to work from those dialogs. Its questions should go through the UI services so they can be scripted in tests. When a question is about a particular occurrence, the box should sit where it does not cover that occurrence.

The view host interface is gaining a virtual Ask that takes the text, a button set (Yes and No, perhaps Cancel) and an optional TKivAskPlace describing the occurrence. By default it answers Cancel when Cancel is offered and No otherwise, so a host that cannot ask behaves as if the user closed the box. TKivCustomEditView is the Qt host, so it overrides Ask. The override maps the bit flags onto TKivUiButton values, sends the question through KivUiServices().Question with Yes as the default, and maps the reply back. A Cancel reply maps to abCancel only when Cancel was offered; anything else counts as No. That keeps the "closing answers Cancel or No" contract.

For placement I reuse KivPlaceConfirmDialog, which needs the box size and a default position. I can't ask the service for its box size, so I build a QMessageBox with the same icon, title, text and buttons and read its sizeHint. It is probably close enough to what the service shows. The default position centres the box on the window frame; I map that point into viewport coordinates, because the place cells are in client coordinates. I map the result back to global coordinates and clamp it into the screen's availableGeometry so the box cannot hang off an edge. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Without a place, no position is passed and the service decides.

Alongside this, TViewOwnSearch stops returning stNothing and false and forwards to the view's SearchState, SearchNext and ReplaceNext. The dialog test should pin down several things with scripted UI answers. The dialogs still refuse before any search. After SearchFirst the cursor advances, and the wrap-around question is asked with its exact text; a No stops the search. A replace run replaces each occurrence in turn and reports the count.